The module is meant to run on free-threaded Python builds without the interpreter lock. The random-byte supply behind order ids cannot be trusted there. The installed entropy source is a plain global that several threads may read while one thread replaces it. Leftover pool bytes also stay in memory after a thread ends. Concurrent threads should draw bytes correctly, and a finished thread should leave nothing behind.

The pool is already thread_local, so threads never share bytes and drawing needs no lock. The shared state is the global `source`. `set_entropy_source` writes it and every thread's `refill` reads it. Without the interpreter lock, those accesses form a data race. I am making `source` a `std::atomic<EntropySource>`. `set_entropy_source` stores with release ordering, and `refill` loads it once with acquire into a local before calling it. Loading once matters: testing the atomic and then calling it could mix two different sources. A mutex would cost more than the pointer needs, and with a lock the call into the source could be held while another thread waits. `set_entropy_source` still empties only the caller's pool. Other threads use up what they already hold, and the header comment must say so.

A thread_local pool is destroyed when its thread exits. Unused bytes would then stay in freed memory, so `Pool` gets a destructor that wipes them with explicit_bzero, which the compiler cannot drop. The fork hook still discards only the calling thread's pool, because only the forking thread lives on in the child. A test should swap the source while other threads are drawing and check that results stay valid. It should also check that one thread's `set_entropy_source` empties that thread's pool and no other thread's.